The message sink keeps every message box, posted message and debug string for the whole life of the process. A long run, such as the world host going through many frames while loader threads post progress messages, makes that memory grow without bound. It should keep only the most recent records of each kind while still counting how many arrived since the last clear. Callers should be able to change how many are kept, or turn recording off entirely. Echoing debug output to stderr must keep working either way.

Today MessageSink stores each kind in a plain std::vector and returns copies from MessageBoxes, PostedMessages and DebugOutput under the mutex. Nothing ever drops an entry, so it grows with every call. The recording log and the recording client have the same pattern and are getting the same treatment. So I'm putting the bounded-history logic in one shared container rather than writing trimming code three times. That container keeps the latest entries up to a limit, counts every push, and supports clear. The getters return its items, and new count accessors return its total. Each one takes the lock like the existing getters do.

The one spot that breaks with a bound is RecordDebugOutput. It currently does emplace_back and then echoes m_debug.back(). With a limit of 0 nothing is stored, so back() would not be valid. I'll echo straight from the incoming text, with a null pointer mapped to "", and then push. SetRecordLimit applies one limit to all three kinds, which fits the single header comment that describes them together. RecordMessageBox and RecordPostedMessage still need a look to confirm that their insert call matches what the container offers. Clear keeps calling clear() on each member, and that should also reset the totals, since the counts are documented as "since the last Clear".

Tests should check several things. Items must hold only the newest entries, in arrival order, once the limit is exceeded. The totals must keep rising past the limit. A limit of 0 must store nothing but still count, and still echo debug text. Clear must reset both the items and the counts.